The export, bitmap, trajectory, PDF and Save As paths each strip the file extension with their own hand-written code, and the copies differ slightly. That makes proposed names and target paths hard to keep consistent. Every save target and proposed name should be worked out the same way.

In this file, ExportProposedName takes the file name from the path, cuts it at its last dot and puts kind.prefix in front. ExportTargetPath finds the last slash or backslash and cuts at the last dot only when that dot lies inside the file name. It then appends ".dat" or ".txt" for txtOrDat kinds, or kind.extension otherwise. The same few lines appear in the bitmap, trajectory, PDF and Save As code. The PDF proposal even cuts with substr at find_last_of('.') without checking that a dot was found. I am moving this logic into two shared helpers beside FileNameOf: WithoutExtension cuts only a dot inside the file name, and BaseNameOf is that applied to FileNameOf. That is better than patching each copy.

For each caller, the prefixes, the ".dat"/".txt" choice by filterIndex == 2, and kind.extension must stay exactly as they are. Tests should cover a dot in a folder name with no extension on the file, a file with no extension, and a name containing more than one dot.